The benchmark binary links only the statement and estimation layers. It supplies its own no-op versions of the report, residual, grid-refresh, not-assembled and decimals hooks from the layers above, but marks them weak. These stubs should be ordinary definitions, and the file should explain why they exist.

Today the benchmark file defines showRegressionReport, computeResidualSeries, fillSeriesGrid, showNotAssembled and chooseDecimals in namespace tarsil as weak symbols that return 0 or do nothing. Because they are weak, a strong definition elsewhere in the link would win without any notice. The benchmark could then pull in real reporting or grid code and time it without anyone realising. Making them ordinary definitions means a clash shows up as a duplicate-symbol error at link time. It also drops the GCC/Clang-only attribute. The existing comment covers only VSR NO and the missing editor, so I extend it to say the benchmark links the statements and estimation alone and these functions stand in for the layers above.

The signatures and return values stay the same. The risk is that the benchmark target probably links a library that already defines these symbols, and that needs checking in the build files. The check that matters is that the benchmark still links with no duplicate definitions and that its timed path still ends the MC report at once.